The relay drives exactly one modem, the one on the Com port from the settings. A desk that has several modems can use only one of them. If that modem stops answering, SMS delivery simply waits. The administrator has no place to see the modems or to change them. I want the relay to hold the desk's list of modems, kept in Config.mdb, and send over whichever of them is free. A modem that stops answering should be set aside and reported. A Modems window should show each modem with its state and let an administrator add one, remove one, take it out of service or put it back, and test it.

Today AlertRelay owns a single ModemLine, m_modem, built from the PortSettings loaded by UpdateCom::LoadComSettings. The Dispatcher is handed that one line as its only route. The relay wires the line's idle signal to Dispatcher::routeFreed, and it turns lineLost and lineBack into page-log reports. finishWhenIdle waits on m_modem.busy(). Everything assumes one port. There is no place to hold several modems, no state to say a modem is set aside, and no API for a window to change any of this.

I'll put a ModemPool member in place of the ModemLine. The pool is loaded from ModemTable::modems and owns the lines, their states and the trial probing. The Dispatcher gets the pool, not a list of routes, so choosing a free modem lives next to the modem states. The relay just forwards the pool's routeFreed, setAside and changed signals. Declaration order matters here. m_modems has to be declared before m_dispatcher, because the dispatcher's constructor takes a reference to the pool. The old m_modem member goes away. m_com stays and is taken from the first modem's settings.

modem() still has to exist for the Test Message page, which sends on the Com row's modem. It now returns m_modems.first(), which assumes the pool is never empty. I'll need to check that ModemTable::modems always yields at least one entry, since load() also reads modems.first(). cycleRunning() used to cover sending. Now an SMS can still be under way on another modem after the cycle has started its batch. So I add sending(), which is true while the dispatcher is busy or the pool is not idle, and finishWhenIdle uses it. Otherwise a stop could cut off a dialogue on a second modem. setProbeMs lets tests shorten the wait before a set-aside modem is tried again. The changed handler turns on route names in reports once there is more than one modem. The public addModem, removeModem and setModemInService store their changes in Config.mdb, throw DbError on failure, and back frmMain's ModemsLink. modemSetAside and modemsChanged feed the tray tip and the Modems window.

Tests should pin down several things. A batch spreads over two modems. A modem that stops answering gets set aside and is probed again after the probe interval. Stopping waits until every modem is idle. addModem returns false when that port is already taken. Removing a modem, or taking it out of service, keeps it out of routing.